The exported worksheets print and display badly. Wrapped title and header texts get clipped because their rows keep the default height. The wide landscape tables spill onto extra pages across, and the paper size is left to whatever the viewer defaults to. Each sheet should print on A4, as wide as one page, with the title and header rows tall enough to show all their wrapped lines.

Right now SheetContent holds cell values, per-block formats, merges, column widths, landscape orientation and optional margins, and writeTo() passes only those to the workbook. Nothing sets row heights, so a wrapped title merged across A to the last column, or a wrapped header in row 3, keeps the default height and shows only its first line. Nothing sets the paper size either, and nothing scales the page, so the nine- and ten-column landscape tables can run onto several pages across. I can't rely on the spreadsheet program to auto-fit rows for me. Merged cells in particular usually don't auto-fit, so the sheet has to compute a height when it writes the file.

I'll keep this as declarative state on SheetContent, like the existing setters. fitToPageWidth() sets a flag, and fitRowHeight(row) records a row. While writing, each recorded row gets its height: the tallest need among its wrapping cells, never less than the default. A merged text is measured over the summed width of its columns, and columns without a set width count at the default width. Cells without a font size count as the default size. Cells covered by a merge are skipped, and a row beyond the stored rows just gets the default height. A4 is always set, so the header comment should say so. The builders need to call fitRowHeight for rows 1 and 3, and fitToPageWidth on the landscape sheets. Tests should cover: a long merged title producing more than the default height; a short one staying at the default; a non-wrapping cell never raising the height; and a missing row returning the default.